Two problems show up in the run status column of the job list. A slot that follows a live run (idle, then queued, then running from the first phase, then copying) does not end up looking like a slot created directly for the copy: the percentage text and progress bar can sit in a different place or size. Separately, in the dark theme the empty part of the progress bar is nearly invisible against the list background. A live slot should look exactly like a fresh one, and in dark mode the bar's empty track should stand out from the list.

The slot is driven in two ways. A `JobStatusSlot` can be built with a `RunStatus` already in hand, or built empty and then fed each state through `setValues` as the runner publishes it. The existing `RunStatusView` test already pins down which child is visible per state: the bar only while copying with a known total, otherwise the status text, sometimes with a spinner. What it does not check is where things end up after a sequence of transitions. My guess is that widgets shown and hidden along the way leave layout state behind, such as a size hint from a spinner or a label width fitted to a longer phase text, so the live slot's "42%" label and bar land at different geometry from a slot built straight into the copy state. I still need to trace how `setValues` updates children and whether it invalidates the layout.

The fix belongs in the production code. The status view should lay out the same way whatever states came before: settle sizes from the final state, or keep the fixed parts at a fixed size, rather than inherit from earlier states. A test that forces a relayout would hide the real problem, because users see the row as it is painted, not after an artificial refresh.

The dark theme issue is a colour problem. The bar's empty track is probably drawn in a palette role that in the dark palette is close to `QPalette::Base`, which is what the list fills with. Hardcoding a track colour for dark mode would be fragile. It is better to derive the track from the palette so that it is always distinct from Base, and check that with the project's `Contrast` helper. I need to look at how the bar is styled today, whether through a stylesheet from `FenraTheme` or palette roles, before choosing the role.

For the live-run test, I put both slots in one fixed-width row so that they get identical width. I set the English locale so the label reads "42%". I step the live slot through `queued`, a `running` with an empty `SyncProgress`, scanning with no fraction, transferring at 0.0, and finally transferring at 0.42, calling `settle()` after each. Then I assert the label is visible, reads "42%", and that its geometry and the bar's geometry match the fresh slot's. Passing `std::nullopt` first covers the idle start. The 0.0 step matters because a known total of zero is an edge between the text and the bar.

For the contrast test, I place a `RunStatusView` at 25% inside a widget with the dark palette from the test support render helpers and an auto-filled Base background. I grab it, and sample one point three quarters along the bar at half its height, which is the unfilled track, and one point in the same column at y=1, which is the list background above the bar. I then require a contrast ratio above 1.5. I need to confirm that `WidgetRender::darkPalette` and `Contrast::ratio` accept these inputs and that y=1 really falls outside the bar with the default layout margins.